The start-up sweep that clears away temporary files a killed writer left next to the state file and the defaults file is too eager. It removes any file named after the target plus six letters or digits, for example ".state.json.k1Lled". A user's own copy kept beside the file can match that pattern and be deleted without warning. Temporary files should have names no user would choose, and the sweep should delete only files with those names. Files the user named, including ones shaped like the old temporary names, must survive start-up.

Right now the atomic writer names its temporary file ".<name>.XXXXXX". The sweep treats any regular, unheld file of exactly that shape as left over by a killed writer. That shape is too plain: ".state.json.k1Lled" or ".defaults.json.backup"-like names could be the user's own. I'll put a distinctive mark between the file name and the mkostemp tail, ".being-written-by-parlowen.", in both the writer's prefix and the sweep's match. I won't also match the old bare shape for compatibility. A leftover from the old scheme costs only a little disk, but deleting a user's file is worse. The same work makes the writer and the sweep follow symbolic links to where the file really lives, so the sweep looks beside the link's target.

The start-up test has to move to the new names. The files that should go are ".state.json" plus the mark plus "k1Lled" in the support folder, and ".defaults.json" plus the mark plus "Xy12Z9" in the config folder. The files that should stay include a held temporary file, a tail that is too short, a name missing the leading dot, and another file's prefix, all now carrying the mark. The test should also pin down that user files survive: ".state.json.backup", ".state.json.before", ".defaults.json.backup", and the old-style ".state.json.k1Lled". The first entry in the kept list must still be the one held open, so the lock check keeps working.